Looking up an item's stored tick/comment row goes by fileID, but check_and_comment_map has no index on that column, so every such lookup scans the whole table. On reports with many stored rows this makes loading folders slow. Report preparation should add that index, including for reports prepared earlier.

Preparation runs a fixed list of steps, ReportPreparationSteps, inside one transaction. This file maps those steps onto the wait window's percentages through the Stages table. Today the stages hold one step each up to 75, then three at 88, which covers the ten steps. The new fileID index is another step on check_and_comment_map, so it belongs at 88 beside CreateChAComTable and the id_parent/checked index. That stage becomes 4 and the total becomes 11. I keep it in that stage rather than adding a new percentage, so the numbers on screen stay as they are.

The real risk is drift. PrepareStepCount now lives in the header, and nothing ties the Stages sums to it. If they disagree, the progress either stops short or runs past the end of the step array. So I add a static_assert that sums Steps over Stages and compares the result with PrepareStepCount. A later step added in one place only then fails at compile time. The preparation tests should pin down that fileIdInd exists, including on a table made by an earlier run, and that the log now has eleven steps.